Replaying a journal and pasting an entry in the journal harness both write to the clipboard before pressing Paste. Only Copy and Copy Tape should ever write the user's clipboard. Pasted text should reach the engine without going through the clipboard, with the same refusals as before.

Today JournalRun::Run puts the record's payload (or "" when there is none) on parts_->clipboard before pressing the key. It does this for every key, not just Paste. PasteEntry does the same: it sets the clipboard to the text and then presses Key::Paste. So the clipboard ends up as a carrier for the payload. A test that counts clipboard writes, like CountingClipboard, would flag these writes even though the user never pressed Copy. The engine now takes text directly through PasteText, which applies the error lock and the refusals of the real Paste key. In Run I switch on the key: for Key::Paste I hand the payload straight in, and for any other key I call Press as before. PasteEntry calls PasteText instead of the clipboard plus Press.

I am keeping FireTimer and the RefusalCount comparison. The clipboard member stays for Copy's output, and I note that on the member. A test should check that replaying a journal with a paste record, and PasteEntry, leave the clipboard's write count at zero. It should also check that an unreadable payload still counts as a refusal.